When the disk fills while a video is being recorded, the run keeps going until it ends and only then reports that the finished file lacks the frames written. A long run can waste hours this way. It should stop as soon as the disk is full, with a plain "its disk is full" message.

Today the encoder reports no failed writes. A full disk is only noticed in `finish`, which finds that the finished file does not hold the frames written and asks "is the disk full?". By then the whole run is spent. I plan to check in `VideoOut::write`, after each frame is counted, whether the target's folder has any free block left. I read it with `statvfs`, using "." when the folder is empty. For root I look at `f_bfree`, and for everyone else at `f_bavail`, because root may use the reserved blocks. At zero I fail with "cannot write video '<target>': its disk is full". Checking free space directly is cheaper and earlier than trying to make the encoder report errors.

The end check in `finish` stays, because the disk can still fill up before the index is written. I want a separate test that fills a small tmpfs before `finish` to pin that down. The HostOutputs full-disk cases for .avi and .mp4 now expect the new message followed by a newline, and the earlier file must still survive.